Several catalogue test files each keep their own copy of a helper that opens a catalogue and reads every row in storage order. The import-walk tests also build a small sample source tree inline. These copies drift and clutter the tests. They should share one definition, so that each new test can reach for the same row reader and sample tree without writing them again.

The shared test header for the catalogue tests already holds small file helpers in the cattest namespace, such as ReadAll, WriteFile and Listing. Meanwhile the import-walk fixture has a static Rows(store) that scans a TCatalogueStore into a vector. Its SetUp also builds a three-level src tree: Top.EXE at 1536 bytes, Sub Dir/inner.ini empty, and Sub Dir/Deeper/z.hpp at 3 bytes. The long-path tests and the kill tests each define a free Rows(file) that opens the file read-only and scans it. The limits test does the same thing inline. I want one WriteSampleFolder(src) and one StoredRows in the header. The sample tree comment moves along with it, because its note that each folder has one entry of each kind is what keeps row order fixed across file systems.

StoredRows needs two overloads. One takes a store reference, for tests that hold a store open, including one that passes a freshly opened default-access store. The other takes a file path and opens it ReadOnly, which matches the existing free helpers. The header then has to include cataloguestore.h and <vector>. All callers switch to the new names. Inside the fixture the unqualified name probably resolves through an existing using, while the free-function files call cattest::StoredRows. This is a pure refactor, so the current assertions on row counts and row equality are the test. They should pass unchanged.